The colour-space copy tests only half-cover the two word forms a monitor can use to answer offsets: bare 10-bit two's complement, or sign-extended to 16 bits. Every scenario runs against the default monitor. The one mixed-form test only covers a calibration searched on bare words and copied through sign-extended, then bare again. A calibration searched on sign-extended words and copied through bare ones is never tried. Both directions should be exercised, and every copy scenario should run against each form, so that a form-specific misreading in the search or the replay cannot go unnoticed.

Today ColourSpaceCopy derives from test::CalibrationFixture, so its scenarios use whatever offset form the station's default monitor has. The every-space test never varies the form. The dedicated offsets test starts by forcing Bare10Bit on the simulated monitor. It calibrates EBU at three levels and saves to "bare.cal". It checks that some offsets are negative and that the "Overflow the Max value of color space data!!" message never appears in the log. Then it copies through a SignExtended monitor and a Bare10Bit one. The reverse case is missing: searched on sign-extended words, replayed on bare ones. A misread in that direction would pass.

The other colour-space scenarios, in ColourSpaceRun, are moving onto a shared test::OffsetWordsFixture. It is parameterised on sim::OffsetWordForm and sets c.monitor.offsetWords from GetParam() in stationConfig(). It comes with kBothOffsetWordForms and an OffsetWordsName helper, and a PrintTo keeps the parameter readable in output. I'd rather use the same fixture here than hand-roll a loop over both forms inside each test. With the fixture the whole station comes up in the chosen form, including the connect-time reads, and each form is reported as its own test instance. Setting the monitor config midway, as the old test did, only affects what happens after that point.

So ColourSpaceCopy derives from OffsetWordsFixture, and both tests become TEST_P. I add an INSTANTIATE_TEST_SUITE_P named OffsetWords over kBothOffsetWordForms with OffsetWordsName, so instances show up as bare10bit and signExtended. The offsets test no longer forces Bare10Bit at the start, because the parameter now picks the search form. After the search it switches the monitor to the other form for the first copy, then back to the searched form for the second. Each copy must still produce exactly the calibration's table packets. Between the two instances this covers every pairing of search form and replay form. I rename the test and the file to "either.cal" to match, and reword the header comment too.

Load-and-copy code also lives in the calibration fixture now, as copyFileIntoMonitor, which returns false after recording a failure. loadAndCopy can then shrink to factoryMonitor() followed by that call, returning tablePackets(space) or an empty vector. The local kCopied constant goes, since the success message text now sits in the fixture. The fixture's version also reports a failed load by name instead of just an EXPECT_TRUE, which is a small improvement. An empty vector from loadAndCopy still makes expectSamePackets fail, so a failed copy doesn't pass silently.

One edge case: the every-space test loops over all spaces at one and three levels, and doubling it doubles the run time on the virtual clock. That's acceptable, because each space's replay depends on how offsets are read. The negative-offset check matters in both instances. Without negative offsets the two forms agree bit for bit, so the test would prove nothing. It stays as EXPECT_GT(negative, 0), along with the overflow-message check.

The tests should pin down three things. For each search form, the saved calibration holds some negative offsets and never logs the overflow message. Replaying it through a monitor of the other form gives the calibration's packets. Replaying it through the same form does too. For the every-space test, packets must match under both forms.